Every engine that pins a heap block keeps its own small holder: a block pointer, a release method, deleted copy operations and a destructor that releases. The segmented blob engine's segment type, the cached heap engine, the variable record engine and the heap tests each repeat this, and the tests even release by hand inside try/catch. The copies can drift apart, and each new caller is one more chance to leak a pin or release it twice on an error path. The blob engine should rely on one shared, exception-safe way to hold a pinned block and fetch a segment, and behave exactly as before.

Right now the segmented blob engine's Segment carries a raw PnxBlock and a TnxReleaseMethod. Its destructor calls Release, which calls nxReleaseBlock and clears data. Copying is deleted by hand. Fetch and FetchRoot pass the block and release fields by reference into the heap engine's GetSegment, which fills them in. FetchRoot also clears the release method before that call. Root derives from Segment and reads segment, free space and realloc results through the raw block field.

The same holder exists in at least two other places, the cached heap engine's Pin and the variable record engine's BlockPin, and the heap tests manage pins by hand. I am moving all of these to one TnxPinnedBlock type, which the other engines are switching to. The blob engine should use it too instead of keeping a private copy. Segment then holds a TnxPinnedBlock and gets a Block() accessor. Release delegates to the pin and still nulls data. The explicit destructor and the deleted copy operations go away, because the pin owns the lifetime. I need to check that TnxPinnedBlock is itself non-copyable. Otherwise Segment and Root would quietly become copyable and could double-release.

For fetching, I want a free helper, nxGetPinnedSegment, that takes the heap engine, transaction, reference, dirty flag and size, and fills a TnxPinnedBlock. That beats calling GetSegment with pin internals, because the block and release method never pass through the caller by hand. I considered keeping GetSegment and just exposing mutable fields on the pin, but that would bring the same fragile pattern back. With the helper, the release.Clear() call in FetchRoot becomes unnecessary.

The subtle case is reuse. Several paths, TruncateSubtree among them, call Fetch again on a Segment that was already used. So I must confirm that nxGetPinnedSegment deals correctly with a pin that still holds a block, or that every such call site releases first, so the earlier block is neither leaked nor released twice. The exception paths matter too. Fetch raises "empty segment" after pinning, and FetchRoot can raise on a bad tag. The pin must still be released when the Segment unwinds, as the old destructor did. The order of operations stays the same everywhere. WriteSubtree still calls ReAllocSegmentEx on s.Block() and only then s.Release(). FreeSegment, ReAllocSegment and GetFreespace still receive the pinned block and release it afterwards. Root::Refresh reads through Block() in the same way.

Inside this file, the call sites follow mechanically: every s.block becomes s.Block(). The other engines drop their private pin types and use the constructor that takes a lambda filling the release method. The cached heap engine's ReadHeapBlock hands the block back to its caller with HandOver once the signature check passes. The test helpers lose their try/catch and call pin.Release() explicitly.

The existing blob tests should pass unchanged, since behaviour must not differ. A useful extra test would store, truncate and delete blobs deep enough to reuse a Segment across Fetch calls. Afterwards it should check that no block stays pinned. Another should corrupt a segment so that Fetch raises, then confirm the block was released and the file can still be used. A check that Segment is not copy-constructible would lock in the ownership rule.